Each transition style's row (its factory bit, the /S value that selects it, its style name) is currently generated by a macro, so the style classes cannot be read or debugged as ordinary code. In the transition factory, the member table names bare bit constants and never refers to the style classes' own data. Each transition style should be written as a plain class that declares its own row. The factory should take each style's bit from that class. This keeps the bit, the /S value and the name together in one place and stops them drifting apart.

Today CPDFTransition::CreateTransition builds its kMembers table from MakeFamilyMember entries. Each entry pairs a style class with a bare CPDFTransition constant such as kSplit or kReplace. Those same constants are passed separately, through the PDF_TRANSITION_STYLE macro, as the CPDFTransStyle template argument that the base constructor forwards. So a style's bit lives in two independent spellings. Nothing ties the factory table's bit to the bit the object actually carries. The last entry, for CPDFTransition itself, uses kNoTransition.

I'm replacing the macro with plain classes. CPDFTransStyle takes only Self. Each style declares static constexpr kBit, kS and kName, and the base derives the constructor, StyleValue, Check and Clone from them. With that in place, the factory should read CPDFSplitTrans::kBit and the others rather than the raw enumerators. The table row and the constructed object then share one source. Keeping the bare constants would still give the same bits, because kBit is defined as kSplit and so on. But it would leave the duplication I'm removing. The kNoTransition entry stays as is, because CPDFTransition has no kBit.

Edge case: CPDFReplaceTrans has the /S value "R" but the name "Replace". Only its bit matters here, and that should still be kReplace, so this needs a check once the class is written. The mask test below the table is unchanged. A test should pin down two things for every style. CreateTransition with a single-bit mask should return that class when the dict's /S matches. The created object's bit should equal the bit its table row uses.